Failure tests for the file locking functions depend on hooks written into the production code. LockFile and LockFileShared return 0 early when a CALL_LOCK failure is armed. Those early exits skip the real path, so the EINTR retry and the handling of a refused or failing lock never run under test. The same pattern appears across the OS layer. We want tests to make the kernel calls themselves fail, with chosen errno values, so every error branch can be exercised.

Today LockFile and LockFileShared each start with `if (SEAM_FAILS(CALL_LOCK)) return 0;`. That exit leaves before any lock is tried. The code then calls ::fcntl with F_OFD_SETLK directly, in LockFile and in lock_byte (which uses F_OFD_GETLK when testing). It retries on EINTR and treats EAGAIN or EACCES as a lock held by someone else. None of that can be driven from a test, because the seam fakes only the outcome and never the errno that decides between those branches. I route the fcntl calls through a call table declared in "os/syscalls.h", as syscalls.fcntl. I drop the SEAM_FAILS lines so production code carries no test hooks. The other OS files get the same treatment for open, fstat, pread, lseek, mmap, copy_file_range, getrandom and the rest.

fcntl is variadic, so the table entry probably takes a `struct flock*` and a separate entry (fcntl_flags) covers F_SETFL. I still need to check that the declaration matches both uses in this file. The retry loops and the errno tests stay as they are. Tests should pin down four things. An injected EINTR is retried. EAGAIN and EACCES make lock_byte report BYTE_HELD. A successful F_OFD_GETLK returning a non-F_UNLCK type also counts as held. Any other errno makes LockFile and LockFileShared fail with that error recorded.